Plans cannot yet ask about losing tricks the way the dealer program counts them, so conditions written for that tool cannot be carried over. A per-suit losing-trick count is needed. Counting suit length is also too slow: it is an out-of-line call made millions of times while a plan samples deals. It has to be cheap, able to be inlined, and must build without assuming the processor's bit-count support.

Today SuitLength lives out of line in the suit source and calls std::popcount on the holding masked with kAllRanks. SuitPoints and SuitControls are already constexpr in the header because plans evaluate them across millions of hands, and SuitLength should work the same way. The build should not assume a hardware population count, so I am writing the count out by hand: sum bits in pairs, then in nibbles, then in bytes, then fold the two bytes together. The mask keeps only the ranks 2 through 14, so the result fits in 0x1F. The definition in the source file goes, and so does its include of <bit>.

Losing tricks follow the dealer program's rule. A void has none. A singleton has one, or none if it is the ace. A doubleton has two, less one for the ace and one for the king. Any longer suit has three, less one each for the ace, king and queen. A singleton king therefore still counts as one loser, and a doubleton queen as two. So a hand has at most 12, which matters to the bound check elsewhere: four hands total at most 48, and the total is not fixed. I am making the function constexpr and building it on the new SuitLength and RankBit.

Tests should pin SuitLength on an empty suit, a full suit and sparse holdings. They should also check that bits outside kAllRanks are ignored. For losers, each branch needs a case: void, A, K, AK, Kx, xx, AKQ, AKx, Qxx, xxx. Since both functions are constexpr, static_asserts work well here.